When a transfer to a MIDI device stalls with no reply, the report gives no hint of why. Often the MIDI server has been dropping cycles while the transfer runs, so a message or its reply may simply have been lost. The wanted outcome: a NoReply report names how many cycles were missed during the transfer and says a message or reply may have been lost. Cycles missed before the transfer began must not count toward this.

A stalled transfer today ends as NoReply with an empty detail, so the user cannot tell a silent device from a server that dropped cycles. The backend interface can probably expose a missedCycles() count. I want the transfer to read that count when it starts and again when it gives up. It should report only the difference, because the server may have missed cycles long before this transfer, and those are not its concern. Comparing against an absolute count, or just checking whether the count is non-zero, would blame the transfer for older drops. When the difference is zero the detail must stay empty.

The fake backend needs a settable missed counter and a cyclesMissedPerSend amount that each send adds to the counter, so the test can simulate a server that drops cycles while messages are in flight. The test starts the counter at 5. A quiet run must give NoReply with an empty detail. After setting 3 cycles per send, a single sent message must produce exactly "the MIDI server missed 3 cycles during the transfer; a message or reply may have been lost". The runTransfer code that reads the counter and builds that detail string still needs to be written.